Desktop media controls such as playerctl and sound-menu sliders can't seek within the current track. The player always reports that it can't seek, and seek requests are silently ignored. Where the track supports it, these controls should be able to jump forward or back and to set the position directly.

Right now the shared media header's MediaState carries the track metadata, position and the next/previous/play/pause capabilities, but it has no notion of seeking. MediaCommand only covers play/pause, next, previous, stop, raise and quit. The MPRIS side answers CanSeek with a constant false, and Seek and SetPosition are no-ops. The cause is a missing capability flag and missing command values, so I'm adding a canSeek field and two commands. kSeek carries a relative offset and kSetPosition an absolute position, both in microseconds, matching MPRIS.

canSeek also has to join operator==. Otherwise a change in seekability won't count as a state change, and CanSeek won't be announced. The command handler needs a microsecond argument, and the other commands pass 0. A test should confirm that states differing only in canSeek compare unequal. It should also confirm that the raw values of the earlier enumerators stay as they were, since commands travel as integers through posted window messages and the new values are appended at the end.